The ring's producer can only claim a free slot, fill it, and always publish it. Sometimes the producer finds partway through filling that it has nothing worth sending. It needs a way to abandon the slot without publishing it, so the consumer never sees a half-written or empty entry.

Today try_push_with checks for room using the cached head and refreshes it with an acquire load when the ring looks full. It then calls write on the slot at tail modulo the slot count and always stores tail + 1 with release. The writer has no say. I want a sibling, try_push_if, whose writer returns a bool. When it returns false, tail is left alone and the call returns false, so the slot stays free and the next push reuses it. I'll move the body into try_push_if and make try_push_with a thin wrapper whose lambda calls write and returns true. That keeps a single copy of the full-check and publish logic, and the noexcept spec still follows the writer.

The cost of this choice is that false now means two things: the ring was full, or the writer declined. Callers that care which one happened have to track it themselves. The sender's callback request also has to fire only when something is published, so the sender gets a matching wrapper. Tests should check three things. A declined write leaves the consumer seeing nothing. The next push fills that same slot. The head cache is unaffected either way.